The audio thread can sleep for a very long time when the input ring reports a huge shortfall or a negative count of available frames. The ring positions live in shared memory that any process can write. The thread's wait should always stay within a few buffers, so streaming recovers promptly whatever those positions say.

Today `calcSleepNanos` sets its target to now plus the missing frames times `mTicksPerFrame`. The missing frames are `mBufferSize` minus `available`. When `available` is hugely negative, that product is enormous, and the thread sleeps far past any useful point. The `mNextWake` branch is also unbounded. The cause is that `available` comes from ring positions another process can write, so I cannot trust it. I will cap the missing frames at four buffers' worth. I will also clamp both returned durations to a bound of four times `mBufferNanos`, exposed as `maxSleepNanos` in the header so callers and tests can read it. Clamping only in the caller would leave the filter's own arithmetic free to overflow, so I bound it inside the filter.

In `runPasses` I will also treat a negative count, or a count beyond `g.in.maxFrames`, as no input, returning `kNoInputNanos` both before the loop and after each pass. A test should pass extreme negatives, including INT32_MIN. It should check that each sleep is greater than zero and within the bound, that the result is the same whichever way `wasBufferSwitch` is set, and that being one frame short still yields less than the bound.